The simulation can drop and restore single connections but cannot take away the whole network while the session reconnects. So the "Network connection lost" warning and its "More" text cannot be exercised or screenshotted. The simulation, including its command line ("lose network" / "restore network"), needs to be able to lose the network and bring it back.

Today Control offers injectLinkLost and injectLinkRestored. Each posts its own lambda that changes m_DownLinks, emits linkChanged and, for the calls link (index 0), flips sessionLost on every call. Losing the network means doing the same for every link that is up, so I factor that body into one private static helper, setLinkUp. It is static because it runs inside posted lambdas that hold only the Service pointer. It should compare against Service::CallsLink rather than a bare 0.

The network loss marks the service as down and emits networkChanged(false). It then drops each link that is still up and records it in m_LinksDownWithNetwork. Restoring brings back only those links, so a chat link that was lost beforehand stays lost. Both calls refuse when nobody is signed in, and also when the network is already in the requested state. Restoring a single link while the network is gone must also be refused. The session manager has to turn networkChanged into reconnectionStateChanged. Tests should pin down that the network warning is the only one shown and that the earlier chat warning returns after the restore.